After switching to the mini window and back, the rebuilt main page shows the welcome greeting over the open book. The new page should show what the reader is actually in: hidden while a book is shown, loading while one loads, import when nothing is open. The greeting must not hide the book the user was reading.

Today WelcomeViewModel works out its status only in onReadingStatusChanged, so it waits for the reader's flags to change. A main page rebuilt on return from the mini window registers with a reader whose loading and reading flags are already set, and nothing changes them afterwards. The fresh view model probably keeps the status it starts with, which is the import greeting, over the book. I will have it compute its status once when it is registered, by calling the same _updateStatus path. The other option is to make the delegator re-emit a reading-status change on every init. That would also wake unrelated listeners, and it would make the page depend on a change that never really happened.

A test should register a new view model under each flag combination. Reading without loading should give hide, loading with reading should give loading, and neither should give import. It should also count exactly one "welcome status" line per registration, so the initial update does not print twice or flicker. An end-to-end check with the settings panel open confirms the book shows after returning.